While the updater downloads a package, the window can mislead the person watching. Before the first byte arrives it shows a percentage such as 0% and a remaining-time estimate that means nothing. When bytes stop coming, the last estimate stays on screen as if all were well. The only way to cancel is to close the window.

The window should show "BAĞLANIYOR" until data actually flows. It should show "bilinmiyor" for the remaining time whenever that time cannot be known. It should also offer a VAZGEÇ button, available until the install begins, that deletes what was downloaded, installs nothing, and starts the console again.

Today the window wires `Download::remainShown` straight to `lbl_Remain` and copies whatever `doneShown` sends into `lbl_Done` through `showDone`. So the labels say whatever the download computes, even when its numbers rest on nothing. Before any byte arrives, the percentage reads as a stuck 0%. An estimate with an unknown total, or with no bytes received, is noise. When the server goes quiet, `remainShown` probably stops firing, so the last hopeful estimate just stays there. The fix cannot live only in a slot that waits for a signal, because the stalled case is exactly the one where no signal comes.

I will route `remainShown` through a new `showRemaining` slot. It records when `received()` last changed and shows the download's text only when the estimate is trustworthy. That means `totalSize()` is positive, at least one byte has come, and either everything has arrived or a byte came within `StalledAfterMs` (3000 ms). Otherwise it shows "bilinmiyor". The "all has arrived" case matters: once `received >= total`, no new bytes are expected, and the estimate must not flip to unknown.

For silence I add `m_stallWatch`, a 500 ms timer that calls `checkStalled`. It compares the byte count with `m_lastReceived`, resets the clock when the count moved, and otherwise, once 3000 ms have passed, writes "bilinmiyor" and "veri gelmiyor" into the remain and speed labels. When the download is not running, it treats the count as 0. `startDownload` sets `m_lastReceived` to -1 so the first tick always counts as a change, sets "BAĞLANIYOR" and "bilinmiyor", and starts the watch. The finished handler and `stopDownloads` stop it. `showDone` ignores texts while the download is running with zero bytes received, so "BAĞLANIYOR" stays until the first byte.

The give-up action is `cmd_Vazgec`, which starts hidden alongside the other buttons and is shown in `startDownload`. The close path already handles every phase correctly: it stops and deletes the download, then starts the console unless one is already running. So `giveUp` reuses that path instead of inventing a third one. It logs a warning, calls `stopDownloads`, then `startConsoleAndEnd`. I route it through those and not through `abortDownload`, whose exact effects still need a look. `giveUp` returns early when `m_installing` or `m_ended` is set.

The button must disappear when giving up is no longer clean. In `extract`, I hide it right after `m_extracted` is set, because from there the install is all or nothing. In `showFailure` it also goes, since `cmd_KonsoluBaslat` takes over there. During the wait after 100%, before extraction, it stays: giving up then still deletes the package. The header gets the constant, the new members and slots, and a comment describing VAZGEÇ and the "bilinmiyor" rule. I also need `QDateTime` for the millisecond clock.

For tests, I will extend the data-driven close test with a `byButton` column. The VAZGEÇ rows for the signature, archive and waiting phases should expect the same outcome as closing: the old console starts. In every phase the test should check that the button is visible exactly in those three phases. In the signature phase, where nothing has come yet, it should check that `lbl_Remain` reads "bilinmiyor" and `lbl_Done` reads "BAĞLANIYOR".